The task list's "received" cells are about to show a percentage and a progress bar, but their column is sized for the byte count alone, so the added text would be cut off. Also, the title column takes all the spare width while the page-title column stays cramped. Both text columns should split the leftover space evenly and stay resizable by hand.

Today the window sizes each task column to fit its widest usual text from kWidestCell. The title column is the only one with QHeaderView::Stretch, so every spare pixel goes to it and the page-title column (kColPart) gets none. The model is gaining a progress role and a percent for the received cell, so that cell's widest text becomes "1234.56MB  100%". The fitted width has to grow to match, or the percent is clipped. kWidestCell also has to cover the column list as it now stands.

I could set Stretch on both text columns, and Qt would split the room itself. But Stretch stops the user from dragging those sections. So I'll keep both Interactive and set their widths myself. I'll do it from an event filter on the viewport's Resize event, so the split stays right whenever the window changes size. The filter must check the event type before it looks at the viewport, because the view may be in teardown when an event arrives. An odd leftover can't split exactly, so the two widths can differ by one pixel.

The test should check that the received column fits "1234.56MB  100%". It should check that the title column is now Interactive, like the state column. It should check that the title column is still wider than the state column, and that title and page-title differ by at most 1 pixel at a width of 1300.